Some traffic vector texts make a tile expensive or wrong to draw on the main thread. A coordinate such as a longitude of 1e308 parses as a number but projects to nothing usable. A point far outside the tile, such as a road running to the pole, makes every stroke cover hundreds of thousands of pixels. A tile with an enormous number of points has no bound on its cost at all. Unusable points should be left out. Distant segments should draw exactly what the tile shows and nothing more. A tile with more points than the drawing allows should be skipped, with a log line explaining why, and its cached text discarded so it is fetched again.

The tile rendering tests already check that points whose text is not finite, such as "nan", are skipped by `parseRoads`. That check stops at parsing. A value like 1e308 is a finite double, so it gets through. It only becomes unusable once it is projected to pixels. A latitude of 1e308 apparently lands at the pole instead, which is a real position hundreds of thousands of pixels from the tile. The painter then strokes the whole segment, and the rasteriser covers all of that distance, tens of milliseconds per stroke. Nothing bounds how many points a tile may carry either, so one hostile or broken text can hold up a frame.

For coordinates whose projection is not a number, I want the point dropped before the painter sees it, and counted as refused. For points that project to a real but distant place, refusing them would be wrong: a legitimate road leaving the tile must still be drawn up to the edge. So the segment should be clipped to the tile plus a margin before stroking, using Liang-Barsky per segment. Clipping the path this way is cheaper than leaving it to the painter's own clip, which apparently still pays for rasterising the full stroke. The margin of 32 pixels is meant to be wider than the widest stroke's mitred corner. That way the clipped drawing and the unclipped one are the same pixels, which is the property worth testing.

The first new test draws a road in column 75. It runs from just inside the south edge to just inside the north edge, with a 1e308 and a -1e308 longitude between the two good points. Exactly two points should be refused, and column 75 should still show the expected coverage of the joined road. A second case draws a road in column 40 from 26.08 to a latitude of 1e308. The refused count must stay at two, proving the pole point is kept, not dropped. Every pixel must then match the same road ending at N + 0.02, just past the tile. The comparison is only meaningful if something is drawn, so I also require more than 100 visible pixels.

For the point cap, the benchmark puts the most a tile is drawn with at 4,000 points. Simplifying a larger road is possible but is itself unbounded work. Refusing the tile is simpler and keeps the cost fixed. Deleting the cached vector text matters too. Without that, the same over-large text would be read and refused on every refresh, instead of being fetched again.

The second test builds a single road of exactly the cap, then one point more. It also checks the new point count of the text, so the test cannot pass because of a miscount. At the cap, one overlay is published and the vector file stays. One point over, no overlay appears, the file is gone, and exactly one log line says the tile "holds N points, more than the M a tile is drawn with". Catching that line needs a way for tests to watch the log. I probably need to add that watcher to the platform log, and the test must clear it again afterwards.

Elsewhere, the controller needs the refused-point counter exposed. The parsing helpers need to expose the cap and the point count. The drawing path needs the clip and the cap check. The existing test of skipped non-finite points should keep passing unchanged.